The bipolar knob and the effect knob now draw their pointer bar and caption through the same shared drawing code, yet their geometry tests each carry their own copy of the pointer-and-caption checks. If one copy is edited, the two knobs can drift apart without any test noticing. The tests also never check which typeface the caption uses, so a font regression would pass. I want one shared expectation for "pointer straight up at 0.5, caption centred below" that both 80-pixel tests use. It should also check that the caption is set in the intended typeface.

Both tests, BipolarKnobOf80PixelsHasItsGeometry and EffectKnobOf80PixelsHasItsGeometry, end with almost the same block. They take the single 0xffeeeeee path and check that its bounds are the upright bar. Then they take the single caption run of a given colour and check that its height is as expected, that it is bold, that its glyphs spell the knob's name, and that it sits centred in its strip. The only differences are the caption colour (0xffcccccc against 0xff121212), the name ("Input" against "Feedback"), the strip ({0, 64, 80, 16} against {0, 63, 80, 16}) and the font height (16 against 19). Everything else is copied.

The knob classes are being moved onto shared pieces in the drawing namespace. KnobCircle::inArea gives the centre and radius, setPointerBar gives the bar, fitKnobBody gives the bezel and body, and KnobGeometryKey::changesFor decides when to rebuild. The effect knob's header already holds a KnobCircle and a cache key, and its drawing code probably calls the same bar helper as the bipolar knob. Since the pointer now comes from one function, its expectation should also live in one place. I'll pull the block into a helper in the anonymous namespace, next to expectRect, with five parameters: the recording, the caption colour, the name, the caption rectangle and the font height.

I'm keeping the expected numbers as literals and not recomputing them from the production formulas, so the test stays an independent check. For an 80 by 80 area the radius is 0.74 × 40 = 29.6 and the centre is (40, 32). The bar is 0.12 × 59.2 = 7.104 wide. Its top is 0.8 r = 23.68 above the centre, and it is 0.2 r = 5.92 tall. The helper's comment will state this, so the magic numbers can be traced. I'm not adding an angle parameter, because both tests set the knob to 0.5, and a parameter nobody varies would only add noise.

While touching the caption checks I'll add the typeface assertion: the run's font must report "Robot Medium" as its typeface name. Neither test checks the face today, so a fallback to the default font would go unnoticed. Putting the check in the helper covers both knobs at once. I still need to confirm that both knobs set their caption in that face.

One gtest detail matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If the pointer count is wrong, the caption checks are skipped, but the caller goes on to its bracket check or its "no black path" check. That is fine, because those checks do not use the helper's vectors. The ASSERTs are still needed, so that pointer[0] and caption[0] are never read when the vectors are empty. A failure inside the helper reports the helper's line, not the test's. The message from rec-based lookups is still clear enough, so I won't add SCOPED_TRACE for now.

Nothing else in the test file has to change. The shadow, cap, ring and bracket checks stay in each test. After the refactor I'll run the knob look suite to make sure both tests still pass with the new typeface check in place. The suite should also be rerun after the drawing refactor itself, so it shows that KnobCircle, setPointerBar and the cache key reproduce the old geometry exactly, to within the existing 0.02 tolerance.